Some lines in the sources, including a test that builds game output lines, run past the project's line length. That makes them awkward to read and review side by side, and the formatting check flags them. They should be wrapped to the limit without changing behaviour.

In gameLines, the call that adds the iron ring with a red-coloured eighth line sits on one long line. It nests the with and ring calls and joins kEsc with the escape codes around "ИзменЯет хитролл на 3.". The same kind of overlong line appears elsewhere: the inotify event mask, the comments on the known-lines table and on the remembered position, and several expressions in LogFollower. I want one consistent wrapping rather than hand-picked breaks, so I follow the formatter's style. Here that means breaking after the line number argument 8 and aligning the coloured string under the first argument of with. I do not reword anything, and the string contents and escape sequences stay exactly as they are.

This is purely layout, so the tokens must stay identical. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should report no differences afterwards.